When a backup restore puts no provider database where the program reads it, the end-of-restore message does not say so. Sometimes it reports success, and sometimes it reports an incomplete restore with nothing more. This happens when the only database in the copy has a trailing space, lookalike letters, a wrong folder or the wrong case. The user is left thinking their provider data came back when it did not. The closing message should say plainly when no provider's database was restored in the place the program reads it (Cod<código do prestador>/ZubWin.Mdb). The hostile-restore tests should require that message.

Today the restore's closing message, built from the result's code, knows only two things: whether the restore was incomplete and whether files were ignored. A backup can hold a provider database that the program never opens and still restore as a clean success. Examples are "Cod000123/ZubWin.Mdb " with a trailing space, a name spelled with a dotless ı or fullwidth digits, or the file inside a subfolder. The restore writes it as an ordinary user file, because that is what it is. The test for the hostile restore then expects the plain success sentence or the bare incomplete sentence, and neither tells the user that their provider data is untouched.

On the message side, the other file now builds a text about the databases from the result's list of restored databases, each flagged as belonging to a registered provider or not. When none of a registered provider was put in place, that text ends with a fixed sentence. That sentence begins with "\r\n\r\nNenhum banco de dados de prestador que o sistema lê foi restaurado" and names Cod<código do prestador>/ZubWin.Mdb. It is appended to the incomplete message. When the restore otherwise completes, it is appended to a new opening, "terminou sem restaurar os dados de nenhum prestador." I would rather give this case its own sentence than add a caveat to "executada com sucesso". A success icon over a restore that brought back no provider data is exactly the misleading case.

In this test file I keep the incomplete sentence as a constant so that the three existing rows can append the no-database sentence to it: the damaged database, the database in a "Cod123" folder, and the different-case name. In each of those the only database was refused, so it fits. I copy the no-database sentence byte for byte into another constant. The test should pin the exact wording instead of calling the production helper, so that a change to the wording shows up here.

The new rows cover the cases where nothing is refused but nothing counts. A trailing space in the file name is one. A dotless-ı spelling sits alongside fullwidth digits in the Cod folder. A database under "anexos" sits with a loose "ZubWin-copia.mdb" at the root. Each of these expects the "terminou sem restaurar" opening followed by the no-database sentence. Each keeps the same trailing flag as the other rows, which the surrounding test reads as "nothing changes" in the data folder. Those lookalike bytes are spelled as hex escapes. The fullwidth digits are split from "123" so the hex escape does not swallow the following digits.

What the test must pin is that the user sees the no-database sentence whenever no registered provider's database lands at Cod<code>/ZubWin.Mdb. That holds whether the copy was refused, partly refused or fully written.